After every tick, the render loop moves its three per-channel slots along by copying whole sample buffers, four channels at a time. That copying is wasted work on the playback path, and it grows when many ticks are rendered in a row. Moving the slots along should be cheap and should not touch the samples at all. What the listener hears must not change: when the player routine faults during a tick, the next tick heard should repeat the one being heard now, just as it did when the slots were copied along. The render tests should pin this down directly.

Today `shiftSlots` copies the samples of slot 1 into slot 0 and those of slot 2 into slot 1 for each channel, then moves the counts and `slotTickSamples` down by one. Because of those copies, a faulted tick in `runTick` can simply return. Slot 2 still holds whatever the previous shift copied from it into slot 1, which is the tick just heard, so the listener gets a repeat. The current test, `FaultedTickLeavesItsSlotAsItWas`, relies on this. It checks that slot 2's count and first sample are unchanged after a tick that hits an illegal instruction.

I want to rotate the buffer pointers in `channelBuffers[c]` and keep the copies out of it, since the next tick rewrites slot 2 whole anyway. The catch is that after a rotation, slot 2 holds the buffer that used to be slot 0, which is stale context. So a faulted tick can no longer leave slot 2 alone. When `playerTick` fails and the slot is 2, `runTick` has to copy slot 1's samples and count into slot 2 for every channel and set `slotTickSamples[2]` from `slotTickSamples[1]`. That keeps the old audible result, a repeat of the tick heard now, and pays for a copy only when a fault happens. I could have kept the copies and added a rotation alongside, but that saves nothing. I could also have left slot 2 untouched on a fault, but that would play stale samples.

Because the fault path now copies from slot 1, the test should stop asserting that slot 2 is "as it was". It should assert what is actually wanted. It takes a copy of slot 1's samples after a good tick and checks that the copy is not empty. Then it makes the next tick fault, with DMA turned off so that a good tick would render nothing. After that it expects one reported error, `slotTickSamples[2]` equal to `slotTickSamples[1]`, slot 2's count equal to the snapshot size, and the samples equal element for element. I'll relax the count check on the good tick to "at least 165", since the exact figure is not what this test is about. The test still clears the tick fault at the end.

The two tests that depend on None copying the channel sample for sample currently get 320 frames a tick by setting only `sampleRate` to 16000 and calling `updateTickLength`. That leaves the tick length to whatever timer state the fixture happens to have. I'll pin it instead. The CIA-B timer A latch is set to 14144 with `timerSource` 3 and the rate to 16049 Hz, which gives 320 frames. With period 221 that is exactly 320 samples a tick, because 5 × 14144 = 221 × 320. The helper asserts `samplesPerTick` is 320 so a drift shows up at once. Both the one-tick-later test and the large-request test use it.

I also need to check that nothing else reads slot 0 or slot 1 through pointers held across a shift, because those buffers now move. The earlier slots are now produced only by rotation, which is something to keep in mind wherever slot contents are read or written.